The browser page can only pack and unpack. It cannot list or test archives the way the command line does. It also learns too little from the tool: it gets each run's mode and an argument list, then starts a fresh engine process for every command. So the page has to work out for itself which files each run will read, and it repeats rules that belong to the tool. I want the page to support list and test, to learn from the tool exactly which files each run reads, and to run the runs one after another in one engine, with output in the same order as on a console.

Today PlanFilesJson splits the names the page sends on '/', dropping empty pieces. It always calls MakeFilesPlan with Inspection::kNone. For each run it writes a JSON object with a mode ("pack" or "unpack"), the given target, and an args array holding that target. The browser export hands this to the page, and the page runs main once per command as a separate process. That design has three gaps. The page cannot ask for a list or test plan. It has to guess which files a run reads before it can put them in front of the engine. And it rebuilds command lines from modes and args, which is the kind of rule the page is supposed to leave to the tool.

I will drop command lines from the page's side entirely. The plan JSON shrinks to the run targets plus the "none" reason. It takes a second string, "list", "test" or anything else, which I map to kList, kTest or kNone. The "none" text has to follow the inspection. When inspecting, only archives count, so the reason names only the archive extension. Otherwise it keeps naming both saves and archives. Splitting names and building the plan move into one shared helper, so the plan, reads and run entry points all compute the same plan from the same two strings. Recomputing the plan on each call keeps the C interface stateless. MakeFilesPlan probably looks at the folder, so the page should ask about reads and runs against the same folder state it planned with.

For reads, a pack run reads the files the pack would add, and that selection already lives inside PackSave's loop over MemberFateOf. I don't want the page's answer to drift from what PackSave actually does, so I'll pull that loop out into ListMembers in commands and have PackSave call it. The only difference is that PackSave passes noteLookAlikes as true, so it still prints the skip notes, while the page's question passes false and stays quiet. Any other run mode except kNothing reads just the archive, baseName plus kArchiveExtension. A few cases read nothing and return "[]": an index past the end, an unresolved target, a kNothing run, and a save whose files cannot be listed. In the last case I ignore ListMembers' false result, because the run itself will report the failure when it happens.

Running goes through RunInTurn with the plan and an index. An index out of range returns kExitUsage. Afterwards I flush stdout, because a "not found" line has no newline of its own and would otherwise sit in the buffer. On the export side, a banner call sets stdout to line buffering and prints the banner first, so stdout and stderr lines reach the page in order. Returned texts are kept in one static string until the next call.

Other things have to change with this. The page_export.h declarations need updating, and the commands.h header gains ListMembers and its includes. The browser export needs to replace TovrelPlanFiles with the plan, reads, run and banner entry points. The page's worker script will need reworking to call these, which I still need to look at.

The old JSON expectation in the plan test goes. A new page test in a scratch directory should pin down several things. Names with quotes, backslashes and newlines must come back as valid JSON. Targets should appear in plan order, with options like "-l" and non-save names dropped. "list" should keep only archives. "test" with no archive should give the archive-only reason, and a set with no save or archive should give the full reason. For reads: a save beside a look-alike (a.old.sav) gets only its own file, a.sav's run reads a.jpg and a.sav, an archive run reads itself, test mode reads the archive, and an index past the end gives "[]".